The tests find windows and dialog controls by hard-coded object-name strings such as "Form3", "Combo1" and "Command17". If a name changes in the program, the tests fail or drift without any warning. The tests should look these widgets up through the program's own name table, so the names live in one place and stay in step.

Today the fixture header has whenShown, which takes a raw object name, and tests pass it literals like "Form2" and "Form3". They also call findChild with strings like "Dir1" or "Label5". The production side is moving to a table: nameWindow and nameDialogControl set object names from windowName and controlName, keyed by ProgramWindow and DialogControl. The tests should read from that same table. If they keep their own literals, the two sets of names can drift apart.

I'll add a small helper nameOf(ProgramWindow) to the fixture header. It returns a QString and is defined in the fixture source so the header stays light. I'll also add a dialogControl<T> template that calls findChild with controlName converted with fromLatin1. That means the header has to include the ControlNames header. Then each call site swaps its literal for the enum: the locate OK, Cancel, status and folder-tree lookups, the activity dialog and its combo, and the panel focus-order test. Drive1 has no table entry yet, so it stays a literal. The tests still dereference the widgets the lookups return, which confirms the table names match what the dialogs actually set.